When a database refuses to open because a write-ahead log is damaged, the error just says "Corrupted log". It does not say which log. An open through a link can involve two logs, the link's and the target's, so the user cannot tell which file to inspect or remove. The message should name the path of the offending log, in the form "<log path>: Corrupted log". The error code should stay Corrupted.

Today the refusal tests expect the bare message "Corrupted log" in three cases: a committed log whose count is wrong, an open through a link where one of the two logs is damaged, and a sparse log that announces a huge count. I want the message to carry the path of the log that was judged corrupt, with ": Corrupted log" after it. The error code stays ErrorCode::Corrupted. The files must still be left untouched, so the existing checks on contents and bytes read remain. The code that builds the message probably needs to pass the log path into the error. That lives elsewhere and still needs a look.

The link case is the interesting one. Both logs are judged before either is applied, so the message has to name whichever log is actually bad. In the test I work that out by comparing the link's log with the undamaged base log. If they differ, the expected path is Wal::log_path(link); otherwise it is Wal::log_path(target). That assumes only one of the two is damaged in each refusing case. If a case damages both, the link's log is presumably named first, which matches the judging order I expect but should be checked. For the plain cases the expected text is kLogPath or log_path, concatenated with the suffix. The test should pin down the exact path string, not only a substring.